On high-density screens the mouse settings window and its skin dialogs come out wrong. Qt scales the window, but the skin pictures are drawn one image pixel to one device pixel, so the whole window is blurry or drawn at the wrong size. The window should keep the logical size of the 1x "/main.png" at every scale. Above 1x, each picture should use its "@2x" file when the skin folder has one, and otherwise the 1x picture enlarged smoothly. When the window moves to a screen with a different scale, it should redraw itself for that scale.

Today CHidMouseDlg builds its canvas with loadCanvas(skins_) and sizes itself with setFixedSize(canvas_.size()), so one image pixel is one window unit. coversCanvas compares background->image width and height directly against width() and height(). paintPage, when the background covers the window, makes a bare QImage(size(), Format_RGB32). None of this knows about devicePixelRatioF(), so on a 2x screen the canvas holds a quarter of the device pixels it should and Qt stretches it. The helper code is gaining scale-aware pieces: loadCanvas takes a scale and returns an image with its device pixel ratio set, blankCanvas makes an empty canvas of a logical size at a scale, and SkinImage has a logicalSize(). My job is to thread the scale through this dialog.

The library should know the scale before anything is decoded, so I call skins_.setScale(devicePixelRatioF()) in the constructor, ahead of the early background decode, so that it probably picks the right file. makeCanvas passes the ratio to loadCanvas and fixes the window at the canvas's deviceIndependentSize(), not its pixel size. coversCanvas compares logical sizes. paintPage uses blankCanvas instead of a bare QImage. For screen changes I add followScale(), called at the top of paintEvent. It returns early if the ratio is unchanged. Otherwise it updates the library and, only if a canvas already exists, marks it pending. Then it repaints the current page if that page has been shown, or else rebuilds the plain canvas. I check in paintEvent rather than reacting to a screen-change signal because the skin dialog uses the same check, and the paint always sees the ratio actually in use. Fractional scales like 1.25 and 1.5 need device rectangles with rounded edges, which the helper handles.

Tests should pin down that at scales 1 and 2 every generated image has logical size × scale pixels at the right ratio. They should also check that the canvas is 880×660 logical at both scales, and that drawing covers the rounded device rectangle whether the source is "@2x" or an enlarged 1x picture.